Everything after loading a network and before printing the result lives inside the command line's order_network: planning and cutting inflows, running the passes (and running them again when inflows turn up), remeasuring, joining segments, building links, and writing the order image, report, table rows, lines, links and Horton plot. Any other way of ordering a network, such as one given a raster already in memory, would have to copy all of it. That ordering-and-writing work should be shared and callable on its own. The command line's messages, exit codes and files must stay as they are today.

Today order_network does everything in one body. After loading, it resolves the named outlets and, on a GIS raster with outlets, a last order or step images, plans and cuts inflows up front. It then names the result files and checks that they can be created. It takes a MemoryReserve of kWritersReserve, allocates tab5 and tab2, and runs run_engine with a PassRecorder. It refuses networks with core_refused pixels. Where the passes leave pixels unordered between contacts, it plans inflows, restores the network and reruns. After that it remeasures, joins segments, builds stream links, restores inflows, warns about unsound parts, gives back the reserve, and writes each file while driving the progress line. None of this can be reached without the CLI's OrderOptions, Job and ProgressLine, so the load helpers being split apart elsewhere (keep_raster, check_loaded, the in-memory byte reader) and segment_fields have nothing shared to feed.

I plan to move the body into a run-level unit with two calls. One orders a loaded network in a struct that holds both the NetworkRun and the NetworkPlace. The other writes its files and fills the NetworkSummary. The things that really belong to the command line go in through a request: the named outlets, last, steps, drawing, whether pixels are kept, whether links are wanted, and the writers' reserve. Two callbacks cover the parts that depend on file names. prepare sets image_type and the names, and refuses a bitmap that is too large, a report that cannot be created, or a GeoTIFF that GDAL would refuse. result_grid maps a raw result straight onto its output file. The alternative is to pass OrderOptions down, but that would tie the run layer to the CLI, which is what I am trying to undo.

Progress becomes a small set of callbacks: start with a stage name, update, finish and cut. The CLI prefixes the network name. The shared code therefore has to pass exactly "ordering", "ordering again" and "writing", or the lines on screen change. Faults go back as text in the result instead of being printed where they occur, and the file writer takes the fault function, so the order and wording of messages should stay close to what they are now.

The exit codes need care. A named outlet that is no outlet used to return 2. That becomes a bad_outlet status, which the CLI maps to 2. Plain failures and lack of memory map to 1, and a fault is printed only when there is text. That matters because can_create probably reports for itself, and the old path returned 1 with no extra message there. The reserve used to throw bad_alloc. I still need to check whether the shared code keeps throwing or reports no_memory, because the CLI now handles both. The unsound warning stays in the CLI, since it depends on --quiet.

There is a subtle point about which pixels get kept. They were kept when the run remeasured, when there were vector lines or a CSV, or when links were asked for. The request now carries only lines-or-CSV plus a separate links flag, so the shared code must add back remeasure and links itself, or remeasured lengths and links will lose their paths. kMostPasses, contact_grids and segment_lines move over with the code that uses them, and the CLI's includes shrink to match.

Tests should pin down the behaviour that users see for the same inputs. The exit code should be 2 for a bad named outlet and 1 for an oversized BMP. The rerun after inflows found late should still happen. Step images should keep their places. A raw result should still be mapped rather than copied. The report, CSV rows, segment lines, links and Horton figures should be byte-identical to what they were before. The progress stage names and --quiet suppression should also stay unchanged.